The fake file system used by the tests copies read data with a raw memory copy and a separate position update, and pulls in an extra header for it. I want that read path and the flag declarations simpler, with exactly the same behaviour, since the new text-rule and link-settings tests depend on its partial and failing reads.

Today the fake's read computes count as the smallest of the requested size, readSize, the distance to failAt, and what is left of content. It then memcpys that many bytes from content.data() plus position and advances position separately. std::string::copy does both at once. It copies from position into buffer and returns how many characters it copied, which here is always count because count is already bounded by content.size() minus position. So writing position += content.copy(buffer, count, position) keeps the same result and lets me drop <cstring>. I still need to check that buffer is a char pointer, because copy will not take a void pointer. copy throws if position is past the end, but the earlier guard and the unsigned subtraction in count already assume position never exceeds content.size().

Merging failWrites and failMoves into one declaration is purely cosmetic; both still default to false. The link-settings tests are the check. They read in 7-byte pieces and fail the read after 0, 11 and 13 bytes, so they should pass unchanged and show that cut lines and line ends falling across reads still behave as before.